Every resource registry (meshes, skeletons, textures, objects) repeats the same code to locate a resource file, journal a missing file, build the resource, journal a faulty file and cache it. The copies already differ in small ways. The registries should share one load path so they journal and cache the same way, and any future fix lands once.

The mesh registry's загрузить_один looks up the path with получить_имя_файла_ресурса and logs "Отсутствует файл меша %s" on РесурсыИсключение. It then builds through выбор_меша and logs "Ошибка в файле меша %s" with the path, catching only std::exception. Skeletons do the same with a different constructor. The texture helper catches everything, and objects log through their own ошибка. So an exception that does not derive from std::exception escapes from a mesh or skeleton load but not from a texture load. I am putting a protected template on ЗагруженныеРесурсы that takes the key, the file name, the kind, the module and both message formats, plus a builder callable. Each registry keeps its own texts and supplies only how it builds.

The file lookup also becomes a separate protected helper that returns an optional. Objects need it on their own because their build step has extra handling. With this change the mesh load catches everything instead of only std::exception. Tests should pin down a few things. A missing file logs the missing-file text with the name and returns false. A bad file logs the path and returns false. A failed reload leaves the earlier cached mesh in place.